The settings fuzzer checks only that whatever state a stored text yields survives composing and reading back. It never checks the direction users care about: that a free text they type comes back unchanged at the next start. Today texts such as "Text" or "Box_", a single letter, or a text whose 40-character cut splits a surrogate pair can come back empty or damaged. The fuzzer should require that every free text the settings can hold reads back whole. The one exception is the marker that stands for no text.

Right now the harness turns the fuzz bytes into a stored text and applies it. It checks that the resulting state is sound. It then cuts the text at its first zero, applies it to defaults, composes, and requires the read-back to match. Its comment carries a caveat: a zero inside the text can leave a one-character free text that reads back as empty, because the "x" of the default text still sits at position 16. That caveat came from ReadFreeText, which treated an 'x' anywhere in positions 14 to 16 as "no text". With ReadFreeText now returning the text up to the first zero, and mapping only exactly "xxx" to empty, the caveat no longer holds, so I shorten the comment.

I add a second property over the same bytes, treated as typed input. I cut them at the first zero, since the store ends a text there. I then limit them to 40 characters with WholeCharacterHead, which means including platform/utf16.h. A plain substr(0, 40) would leave half a pair that FreeTextPart now drops, and the check would then fail on a difference that is intended. I skip the literal "xxx", because it can never be stored as itself. Next I compose from a fresh OptionState and apply the result to another fresh one. Finally I require the free text to match.

Edge cases: an empty text composes to "xxx" and reads back empty, so it passes. A text that merely starts with "xxx", such as "xxxy", has to survive, and now it should. A text of exactly 40 units ends right before the view's always-zero position 54. Lone surrogates stay as raw code units here; the replacement character probably comes only from the file store, which is worth confirming.